Every update reply serialises the newest matching catalogue entry from scratch through the XML stream writer, even though the catalogue rarely changes and the same entries are sent over and over. I want busy servers to do less work per request, with replies byte-for-byte unchanged.

Today `Catalogue::load` keeps a `newestIndex` map from project, name and type to a position in `updates`. `newest` returns a plain `const Update *`, and the reply escapes and writes that update's elements again for every request. The catalogue is immutable once loaded and shared as a `shared_ptr<const Catalogue>`, so the rendered form of each newest update can be computed once, at load time, next to the pointer. I'd rather do that than cache inside the reply, because replies are short-lived and caching there would just repeat the work per reply. So the lookup will return an offer holding both the update and its pre-rendered elements.

The pointers into `updates` are taken only after `updates` has been assigned the loaded vector. The offers map is cleared and rebuilt on every successful load, and an early failure leaves both untouched. Copying or moving a `Catalogue` would probably leave those pointers aimed at the old vector, so that needs a look. The reply side changes as well. Its entries hold the offer. It can copy the rendered bytes only while the request's own attribute values need no escaping, and otherwise it falls back to the stream writer. Tests should pin three things: reply output is identical on both paths, `newest` still picks the highest version per key, and a reload replaces stale offers.